The console run-time's tests check that a control refuses attributes its kind cannot take, but they never check label text on a control that cannot carry it. That case should fail with UIE_INVALID_ATTRIBUTE, as the other refusals do. The console and the window now draw on one panel model, so a gap here could let the two drift apart unnoticed.

The panel handling is moving into a shared model (panel_model.h) that reads each control's kind, callback, range and label from the panel file for every view. The window becomes a view that renders the model's changes. The console runtime's test RefusesWhatAControlOfItsKindCannotDo already lists refusals that must return UIE_INVALID_ATTRIBUTE: a fill colour on PANEL_CONNECT, a string for ATTR_DIMMED on the control and on the panel. It also lists ones that must return UIE_INVALID_CONTROL: an unknown id, and a known control asked of the wrong panel. Label text is not in that table, although the model now keeps labels per control.

I am adding one entry to the table: setting ATTR_LABEL_TEXT to "x" on PANEL_STEP_1 must return UIE_INVALID_ATTRIBUTE. I expect PANEL_STEP_1's kind to have no label the model lets the program change, but I still need to confirm this against the kind the panel file gives it. Keeping the check in the existing table means it runs beside the other refusals and needs no new fixture. If the model accepts the call, the test names the exact case.